Printing a sheet to a PDF file whose name is already taken by a named pipe or a device hangs the desktop app, because the printer waits forever for a reader. The same applies to other outputs. The app should refuse to print there and tell the user why, in Russian, saying it is "не обычный файл". The pipe or device must stay untouched.

Today, when a print-to-file target already exists as a FIFO, the PDF printer opens it and blocks until something reads from the other end. The UI never returns. The file-writing side now has a check that refuses anything that is neither a regular file nor a directory, and it reports NotRegularFile with the reason text. The printing path goes through PrintSheetOn with a QPrinter instead, so it probably needs its own check before the printer opens the output name. That check should give the same "не обычный файл" wording through the why out-parameter, and print nothing. I want the reused wording, not a new message, so the CLI, the save path and the GUI all read alike.

The desktop test should make a fifo with mkfifo in the test home folder and point a PdfFormat QPrinter at it. It should then call PrintSheetOn with 0 expected, check that why carries the phrase, and confirm that the path still exists and is not a regular file. Because the refusal happens before any open, the test cannot hang. Afterwards it removes the pipe. The sys/stat.h include is needed for mkfifo.